On the TRIM tab, the selection, mode, disk-info, advanced and status controls are designed 970 pixels wide. The tab sheet's client area is narrower than the window, so these controls reach past it. Their right borders, and the disk details' scroll bar, get cut off. They should end a small margin inside the sheet, as the Real Test tab's controls already do, so nothing is clipped.

BuildDesign places GroupSelection, GroupMode, MemoDiskInfo, GroupAdvanced and GroupStatus on TabTrim with the design widths, for example {8, 80, 970, 144} for GroupMode. The page of a real tab control is narrower than the form's client width, so an 8-pixel left plus 970 overruns the sheet. The Real Test tab's group is 956 wide starting at 8, which leaves room. I could shrink every literal width instead, but the actual sheet width depends on the platform's tab chrome. So after building the TRIM tab I measure TabTrim->ClientSize().Width and cap each of the five controls so it ends 8 pixels (kSheetMargin) from the sheet's edge. I only narrow a control, never widen it, so a larger sheet keeps the design. Children anchored right, or left and right, should follow through the normal anchoring on resize. That is why MemoLog and anything else right-anchored inside the groups need no explicit treatment.

The Win32 placement test has to stop expecting the raw design bounds for TRIM-tab controls. It should derive the cut from the real sheet rectangle. Controls anchored both left and right then lose that much width, and controls anchored only right shift left by it. The mode-row check boxes and the partition-style list move out of that table, since they are now laid out by caption and get their own tests.